The history store's append path carries its own copy of the durable JSON-lines append. That copy opens the file, starts a fresh line after a torn last line left by a crash, writes, fsyncs, and truncates back to the old size on failure. Other append-only JSON-lines files in the project need exactly this behaviour, and a second copy would be easy to get subtly wrong. The wanted outcome is one shared, tested append routine that every such store uses. The history store's on-disk behaviour and error reporting stay exactly as they are today.

Today `Store::appendLocked` encodes the record and rejects it if it exceeds `maxLineBytes`. It then opens `path_` with O_APPEND|O_CREAT and mode 0600, and fstats the file. If the file is non-empty it preads the last byte, and when that byte is not a newline it prefixes one, so a torn tail stays an unreadable line of its own. It then calls `WriteAll`, fsyncs, and on any error ftruncates back to the original size before closing. All of that is generic and has nothing to do with history records.

I'm moving that sequence into a base helper, `AppendLineSynced(path, line, mode)`, and calling it with the encoded record. The helper builds the buffer itself: an optional leading newline, the line, and a trailing newline. That means the caller no longer copies or mutates `*encoded`. I keep the open flags, the last-byte check, the truncate-on-failure rollback and the close-error reporting identical, so errors still come back as the same `PathErr` forms. One thing to check is the helper's default `mode`. History relied on 0600, so that default needs a look, or the caller should pass 0600 explicitly. The line-length check stays in the store, before the call.

The crash test already exercises torn lines by killing writers mid-append. Its hand-rolled forking helper is being lifted into a shared `WriterForker` so other stores can reuse it. A test should still pin down three things. A record appended after a torn tail must land on its own line. A failed write must leave the file byte-identical. Every record whose append was reported must survive a kill.